Caller lists sometimes hold a whole block of numbers written as one pattern, with the last digits as "#" (like "+82 1588-####"). Today `list fix` has no way to turn such an entry into the numbers it stands for. Users want `list fix` to be able to write out every number of such a range, each under the entry's name. They also want a cap they can set on how large a single range may be, so one pattern cannot quietly blow up a list. The fix report, both the text and the JSON, should say how many ranges were expanded and how many numbers that gave.

The CLI side of `list fix` registers `--encode`, `--json` and the input options. It then prints or writes the FixReport: repeats, conflicts, doubtful numbers kept, and whether the entries were reordered. The fixer itself is getting range handling. A "#"-ending element is dropped under a new "range" code unless `expand_ranges` is set. When it is set and the range is over `max_expand`, the fixer sets a refusal, and fixList returns it before anything is written. Otherwise it adds to `ranges` and `range_numbers` in the report. None of this reaches users until this file exposes the options and shows the counts.

So I add `--expand-ranges`, bound to `fix.fix.expand_ranges`, and `--max-expand` with the type name N. It takes a whole number from 1 upward and shows its default, which comes from kDefaultMaxExpand. The check in `list check` is the same, so the two commands agree on what is over the cap. A cap of 0 would make no sense, so 1 is the floor. I use wholeNumberIn, which means this file now needs option_values.h. In the JSON I add `ranges` and `range_numbers` next to `doubtful_kept`. The text summary gets a clause such as "N range(s) expanded to M number(s)", printed only when ranges is non-zero, in the same style as the other counts.

Tests should cover these cases. Without the flag, a range is dropped with the range code. With it, the range expands, and the count shows in both the text and the JSON report. A range just over `--max-expand` is refused, with no output written. A value of 0 for `--max-expand` is rejected at parse time.